Zone analysis has an auto-threshold setting, but turning it on changes nothing: every zone is searched with its stored outer and inner cut-offs, even when they no longer fit the image. When auto threshold is on, a zone's search should start from its current cut-offs, keep them while they work, and otherwise pick new ones from the crop. The zone should then use those picked cut-offs from then on. When auto threshold is off, the cut-offs the host set must be used unchanged. A host that never touches the setting should get the off behaviour.

Right now `State::autoThreshold` defaults to true, but nothing reads it on the way to the worker. `TakeZoneJob` copies the zone's `outerCutOff`, `innerCutOff`, `analyse` flag and fixed edges into a `ZoneJob`. `StartZoneTask` copies invert, ignoreLumen and analyse onto the `AnalyseImageAsyncTask`. The task's `Search` then thresholds the column profile with the cut-offs it was given. So the flag is inert. Its default of true is also misleading: once the flag starts to mean something, any host that never sets it would silently lose the cut-offs it chose. I want the default to be false, and the host is expected to set it from its configuration.

The task runs asynchronously, so I snapshot the flag into the `ZoneJob` when the job is taken and copy it onto the task in `StartZoneTask`. This is the same path the cut-offs and the analyse flag take, and it stops the worker from reading shared state mid-run. The task's `Search` gets an auto-threshold branch that calls `SearchWithAutoThreshold` on the measured columns. The task reports any cut-offs it picked anew in `chosenOuterCutOff` and `chosenInnerCutOff`, where 0 means it kept its own.

The write-back belongs in `ApplyResult`, which already runs on the owning side. There I update the zone's cut-off only when the task ran with auto threshold and `s.autoThreshold` is still true. A result that arrives after the host switched the flag off must not overwrite the cut-offs the host expects to stand. Outer and inner are checked separately, each only when its value is above 0, so keeping one and choosing the other works. Updating the cut-offs before the history and ring handling keeps the new values in place for the next `TakeZoneJob` on that zone.

Tests should pin down several cases. With the flag at its default, the stored cut-offs never change and the search behaves exactly as before. With the flag on and a crop the starting cut-offs fail on, the chosen cut-offs appear in `outerCutOff`/`innerCutOff` for that zone only. A result whose chosen values are 0 leaves the stored values alone. Switching the flag off while a task is in flight leaves the stored cut-offs untouched when its result is applied. The auto-threshold path probably also needs checking against `ignoreLumen`, which it receives.